Running the MPI build on a large binary PLY cloud makes rank 0 hold far more than its share. It reads the whole input PLY alone. It then gathers every tile's faces and every point before writing. The largest job the cluster can run is therefore set by one node's memory, not the cluster's. Binary PLY input should be read in parts across the ranks. When the output is binary PLY with no cleaning or report, it should be written without any rank holding the whole surface. The file must stay identical to what the threaded run writes.

Today `readRange` peeks at three bytes. If they spell "ply" it returns at once without loading anything, so a PLY input is probably read whole on rank 0 elsewhere. `growTiles` then works on the exchanged records. For each owned tile it scans all of `mine` and all of `band` to collect that tile's points, and copies them again through `pointsOf`. Each tile's kept faces go into the same packed message as its seam part. That message is gathered on rank 0, which closes the seams and joins everything. After that, `gatherPoints` fills a full `Surface` on rank 0. So rank 0 always ends up with every face, and with every point whenever the run writes or reports, whatever the output needs.

The seam closing is the one step that truly needs rank 0, and it only needs the strips along the walls. Kept faces and points go to rank 0 only because writing and repair use a `Surface`. Repair and the report do need the whole mesh. A plain binary PLY write does not, because its layout is fixed: a header, then fixed-size point records, then fixed-size face records. So I will have `growTiles` return what each rank owns: the owned tile list, the kept faces per tile, the rank's own points when they are to be written or reported, and the seam faces on rank 0. Only the seam parts get packed and gathered.

For input, `readRange` now reads five bytes and checks `startsLikePly`. It then calls `readPlyShare` with this rank's index and the rank count. If the reader says the file could not be split (ascii, a second element, no normals, list properties, a short file), `isPly` stays true and the old whole-file path runs. Otherwise every rank holds its own run of rows. `bytesRead` becomes the file size divided by the rank count. The reader returns `firstRow`, which is unused here. I still need to check that the ids given out from the per-rank counts match these row runs in file order.

For output I add `streamPly`. Points are redistributed by id so that each rank holds a contiguous run starting at `firstWritten(total, r)`, then sorted. Rank 0 writes the header, its own run, then each other rank's run in order. Those records arrive in pieces of `kStreamRecords` and are written as they come. Faces follow tile by tile: the kept faces, then that tile's seam faces. This is the order the threaded `joinTiles` produces, so the bytes match. A sender sends its owned tiles in ascending order under one tag, and MPI keeps messages between a pair in order, so rank 0's receive loop lines up with them. I keep `FileReplacement` on rank 0 rather than use collective file I/O, so a failed write still leaves the old file untouched. The open result is broadcast before anyone sends, so no rank blocks sending to a rank 0 that has already given up. The commit result is broadcast afterwards. The encoding helpers shared with `writePly` keep the record formats from drifting apart.

For the non-streaming path, `gatherFaces` takes over the old join, including the `tiles == 1` case, where rank 0 alone holds tile 0. `tileSets` replaces the per-tile scans: it sorts by tile and id and then merges, which is sound because a band never holds a tile's own points. Intermediate vectors are swapped empty to free memory early. Other edge cases: ranks that own no tiles or hold no points, more ranks than rows, and non-splittable PLY input.

Tests should show that shares of rows put end to end give the whole file for several share counts, and that non-splittable files fall back to one reader. Beyond that, the streamed output for several rank counts should be byte-identical to what `writeMesh` produces for the same surface, and the printed face count should match. An unwritable output path should fail on every rank without hanging.